The shape panel's fields (length, lower bout, waist, upper bout and coefficients a3 to a6) can only be reached with the mouse or by tabbing through every field. Keyboard users should be able to jump straight to a field: Alt+L for the length, Alt+3 for a3, and so on. Undo history entries such as "Change Length" must still read cleanly, with no mnemonic marker characters in them.

The labels come from the kNames table. It holds plain translatable strings, so they carry no mnemonics. The same table also builds the undo text in take(), which calls m_session->change with tr("Change %1") filled with the translated name. I want to put '&' markers into the kNames strings themselves rather than keep a second table. One source keeps the visible label and the undo description in step, and translators get one string per field. The choices have to be distinct. "Length" takes L, so the lower bout gets o ("L&ower bout"). The waist gets W. The upper bout gets p ("U&pper bout"). The coefficients use their digit, which gives Alt+3 through Alt+6 and no clash with the letters. A mnemonic on a label only moves focus if the label has a buddy. I still need to check that the code that creates the labels sets each one's buddy to its field in m_fields.

The cost is in take(). tr(kNames[index]) now contains an '&', so I strip it with remove(QLatin1Char('&')) before it goes into the undo text. Otherwise Edit > Undo would show "Change &Length" or turn the marker into an underline. Changing the source strings also changes the translation keys, so the existing translations of these names need refreshing. A test should check two things. After an edit through take(), the session's undo text is "Change Length" with no ampersand. Alt+L and Alt+3 move focus to the length field and the a3 field.